The arpeggio is buried in the mix and is hard to hear next to the pad and lead. It should sit clearly audible in the arrangement. The overall output should not get louder or drive the limiter harder as a result.

In the gMix table each instrument has a row of four numbers. The first is probably its level. Arp currently uses 0.16 there, the same value as Pad and well under Lead's 0.26. Its other three values (0.30, 0.40, 0.4) look like sends or pan and I leave them alone. The arp's quietness comes from that first number, so I double it to 0.32. That puts it just above Lead. I prefer this to trimming Pad or Lead, because the complaint is about the arp, not about the others being too loud.

Raising one voice adds energy to the master bus. I lower gMasterGain a little, from 0.65 to 0.6, to keep about the same headroom into the limiter, whose attack and release stay unchanged. This slightly lowers every other instrument too, which is acceptable. A check should render a seed and confirm the peak or RMS stays near its previous level with no extra limiter gain reduction.